Skin documents cannot yet declare repeated groups of objects. Today the model factory has no handling for COLLECTION or FOREACH elements in either the pre-parse pass or the main parse pass. A skin author wants to write one body and have it instantiated once per item, for example per input channel. The instances must get indexed ids such as inputs[3].gain and keep their counts and values across save and restore.

Right now CSkinModelFactory registers pre-parse open handlers for elements such as FORMULA_SURFACE and the persistent or exposed object lists. The main pass registers handlers for things like FUNCTION_INVOKE_ACTION and PERSISTENT_PARAMS. COLLECTION and FOREACH have no handlers, so the factory cannot take part in collections. Both passes need an open and a close handler for each element. The body is recorded between open and close. In the pre-parse pass I replay it once with "[*]" item patterns, so ids and references inside the body are known before any real items exist. In the main pass the close handler hands the recorded body to the collection, and the collection replays it per item. Close handlers are needed, not only opens, because the body is complete only when the element ends.

The header has to declare the eight handlers plus ReplayWithPatterns and TakeRecordedBody. It also needs the m_CurrentForEach and m_CurrentCollection pointers, SetForEachItemFactory and SetCollectionItemFactory (which delete the body if nothing owns it), and GetTopModel, so that item objects join the parent model's dictionary. Separately, CBoundedCount should let the maximum win when the minimum exceeds it, matching the collection's first count. A test should set a collection's count, set a value on a late item, save, restore into a fresh model, and check that the count and an item parameter come back.